The autosave test reaches its new person through Form().Root()->ChildAt(0)->Item() each time it edits the comment. If creation fails or the tree is not laid out as expected, that chain dereferences null and crashes the whole test run. Other tests then never report. A missing item should fail only this test, with a clear message.

Today the test calls Make(kPersonKind, "Ann", Form().Root()) and throws the result away. It then reaches back through Form().Root()->ChildAt(0)->Item() twice: once inside the wait loop that keeps changing the comment, and once for the final "last" edit. Nothing checks that the child exists or that it is Ann. A failed Make, or a root that holds something else at index 0, turns into a null dereference that kills the process. It should have been a QtTest failure.

I'll keep the TNRBObject* that Make returns, as ann, and QVERIFY it before anything else. Both SetComment calls then go through that pointer. This also drops the assumption about child order, since the test edits exactly the object it made. The same kind of hardening is going into the other test files, where Form().Action(...) results are checked before use and missing labels or controls fail alone instead of aborting. What the test verifies stays the same: the autosave copy appears within the wait, its permissions, and the final text matching the outline.